Scripts that drive the client can't yet ask about several things a scenario needs to check. They can't ask whether rain or snow is actually falling, whether the click marker is drawn near a given cell, or which object is under the mouse. The "spot" query only gives where a cell's flat ground lies on screen, so a script can't aim at a point raised above the ground. A missed "drawn" check also reports "hidden", which reads badly next to its other answers. I want "weather", "marker" and "hover" conditions, and a "spot <x> <y> <rise>" form. Each miss should name what was seen, so a failing script explains itself.

The script hook tests already check state conditions, window conditions and the "spot" query. Today "spot" takes a cell x and y. It answers "none" without a camera, "behind" when the point is behind the camera, "malformed" for a bad number, and otherwise gives two screen coordinates, always for the ground at the cell. When "drawn" misses because the model is shown, it says "drawn"; when it misses because the model is hidden, it says "hidden". There is nothing a script can ask about the weather, the click marker or the hovered object, so scenarios that test those parts of the game have no way to wait on them.

For "weather", a bare type check isn't enough. Snow that has just started, with no flake emitted yet, shows nothing on screen. So the condition holds only when the type matches and, unless the wanted type is none, at least one particle is live. The miss text gives both values, like "weather 2, 0 falling". For "marker", I don't want to copy the drawing rule into the hook, because the copy would drift from the real one. So I pull the existing condition in UpdatePlayerControl out into ClickMarkerShown and use it from both places. The rule is: the decal was built and the own character is moving, or the gamepad lock is on. A click aimed at a cell's ground lands a cell or two off, so the marker condition accepts within two cells. It reports "no marker" or "marker at cell x y". For "hover", the miss reports "nothing" when no object is hovered. Otherwise it names the hovered object; the test expects "hover 9, kind 3" when the monster is under the mouse.

"spot" gains a required third argument, the rise above the ground. The answer echoes all three arguments, so every existing expectation in this file changes to the three-argument form, "behind" and "malformed" included. In the road helpers, the old two-argument Spot stays as a wrapper that passes a rise of 0, so existing callers keep working. I also change the "drawn" miss text from "hidden" to "not drawn", which reads plainly as the opposite of "drawn".

While I'm in this file, I'll put braces around the bodies of the single-statement `if (!c.holds)` that wrap EXPECT_EQ. The gtest macros expand into their own if/else, which can draw dangling-else warnings.

The new test should cover these cases:
- Weather with snow started but nothing falling, then after AllStop: "weather 0" holds and "weather 1" names "weather 0, 0 falling".
- The marker before anything shows it, then with the pad lock on: a cell two off in each direction holds, and a cell three off reports the marker's cell. The decal is set at x 1003 and z -998, so the cell is 1003 998.
- "drawn" with a hidden monster both ways, the own character, and an unregistered id.
- "hover" with nothing under the mouse, then with the monster, both by "monster:9" and against another id.

For the raised spot, I set a fixed 1024 by 768 screen, build the sin table, and place a camera at height 2 looking level down the cell's column. A point raised by 2 then lands at the screen centre within a pixel. Without a map the ground is probably height 0, so the same cell at rise 0 should sit clearly lower on screen, by more than 10 pixels. Before the camera exists the answer must still be "none". The test restores g_EngineInfo at the end and clears the hover object and pad lock, so later tests aren't affected.